The loadable module still depends on the dynamic loader's TLS resolver, because RAII file wrappers with destructors pull in the C++ unwinder. The file helpers, print_ascii_file included, should work exactly as they do now without pulling in that dependency.

Right now print_ascii_file opens its input into a file_ptr, which is a std::unique_ptr with a file_closer deleter. That destructor is the only thing making fclose run on each return. Any destructor in a function means unwind cleanup, so the module probably links the C++ unwinder, and with it the loader's TLS resolver. The gzip helpers in the other file have the same wrapper and are getting the same treatment. Swapping unique_ptr for some other scoped guard would still be a destructor, so I will use a plain FILE* and call fclose by hand instead. Once nothing uses file_closer, file_ptr or <memory>, all three can go.

In print_ascii_file the subtle part is ordering. feof and ferror on the input have to be read before fclose, so I will compute rc first, then close the file, then return rc. The early return on a failed fopen has nothing to close. The null-argument check returns before anything is opened. A test should pin down four cases. Copying a whole file returns 0. A missing file returns -1. A null fout or fname returns -1. When fputs to fout fails, the result is -1 and the input still gets closed. It is also worth checking that the built module has no unwinder or TLS-resolver dependency.